Texts that another tool stored as bytes that are not UTF-8, such as diary entries, answers, recipe instructions and line instructions, keep their bytes only while nobody edits them. As soon as someone changes even one word, the whole text is written back as it was decoded, and every odd byte in it is lost. I want each byte that nobody touched to be stored exactly as it was, even when other parts of the same text are edited.

Today `keptTexts` runs an extra SELECT before each update. For every column it reads `typeof`, `CAST(… AS BLOB)` and the plain value. It keeps the stored bytes only when the column is text, the decoded value equals the new text, and the bytes differ from the new text's UTF-8. That is all or nothing. Decoding to QString is lossy, so one edit anywhere sends the whole decoded string back and destroys every byte that was not UTF-8. Inserts are bound plainly, not through `CAST(? AS TEXT)`. The real fix is to make the in-memory text carry the original bytes. Comparing the old and new strings inside `keptTexts` cannot recover bytes that decoding has already replaced.

So I will read these columns as `CAST(col AS BLOB)` and turn the bytes into text with `LongText::fromBytes`, which presumably keeps stray bytes recoverable. On the way out, `LongText::bytesOf` goes back to the bytes, bound with `CAST(? AS TEXT)` so the column stays text. NULL has to stay NULL, so a null blob becomes a null QString-typed variant. An empty string is returned as an empty QString rather than as bytes, probably so that it is not bound as NULL. `textsFromBytes` skips column indexes past the row's size. The pre-update SELECT goes away. Callers change with it: the diary read and insert, the recipe query (aliased so the column name stays the same), and the recipe and line insert and update. Any other readers of these columns still need a look. Tests should store non-UTF-8 bytes, edit another part of the text, and check that the untouched bytes survive. They should also check that NULL stays NULL, empty stays empty, and inserted values have typeof text.